The caption table holds literal Chinese and English strings for every control, and several windows also hard-code Chinese titles and labels. Because of this, the program's texts cannot be handled by the usual Qt translation tools. Translators cannot see them in the catalogues, and adding another language would mean editing the table. I want the window and control texts to come from the program's translation catalogues instead. Windows that print in a fixed language, such as a report, must still be able to ask for texts in a given language. Controls that today keep their text in English must still keep it.

Today each CaptionEntry carries two optional string lists, `chinese` and `english`. Apply picks one of them by language, and an absent list leaves the control as it is. The table is built with lambdas that hold literal text in both languages. Some items are produced by a `numbered` helper that glues a prefix, number and suffix together. Outside the table, the options and DTMF windows hard-code Chinese strings such as the title, the call-tone label and "中". These never reach lupdate, so translators can't see them.

My plan is to make the entry hold only the Chinese source texts, marked with QT_TRANSLATE_NOOP under a per-window context. The texts are translated when they are asked for, through a new `textsIn(Language)`. It has to translate into the language it is given, not the program's current one, because CaptionTexts also serves a report that prints in its own language. Entries that are counted out or made by the codec cannot be marked statically, so I give them a `made` function that builds the list for a language. Entries that used to be Chinese-only need an explicit English behaviour: a small enum for translated, unchanged or blank. `textsIn` returns nullopt for the unchanged case, which keeps Apply's early return. The same Chinese can mean two things in one window, for example "关闭" as the call-tone off setting, so I need an optional disambiguation next to the source text. Move entries keep their per-language twips, since positions are not translatable text.

Callers must change too. Apply and the menu test should go through `textsIn` instead of choosing a field. The table builder needs a per-window helper that remembers the context. The hard-coded strings in the options and DTMF windows should go through a translate-in-language helper. A test should check that every menu caption in both languages matches `textsIn(language)->front()`, and that entries marked unchanged really leave their control alone in English.